The designer test files each carry their own private copies of the same small helpers: one finds a control's id by its name, the other reads a file's bytes. Keep one shared copy that both tests use, so a fix or change to a helper happens in one place and the copies cannot drift apart.

This test file now defines idNamed, which walks document.allIds() and returns the first id whose control name matches, or -1. It also defines fileText, which returns the file's contents or an empty QByteArray when the file can't be opened. The designer window test has the same two functions, word for word, in its own anonymous namespace. The window test is also getting zoom-driven data rows and touches these helpers, so it is a good moment to stop duplicating them.

I'll move both into a shared header under common, include it here, and pull them into scope with using declarations from the test namespace. That way the call sites in the edit table stay unchanged. The behaviour must not change at all: -1 for a missing name and an empty array for an unreadable path. The existing tests exercise both helpers, so they keep covering them. I should still check whether the QFile include is needed anywhere else in the file.